When the tavro tool runs from a folder that holds TavroEd.ini, or is given `--start .`, it builds no world. An area whose mobiles name races then fails to roundtrip. The world should load whenever the options name it or the current folder holds its settings, with absolute or relative paths alike.

Today wants_world decides from `options.start != "."`, so a relative `--start .` looks the same as no option at all, and a settings file in the working folder is ignored. The fix needs two things. Options has to record that --start was given, whatever its value. Beyond that, when neither --start nor --mud is given, the start folder should be checked for TavroEd.ini, using resolve_path_case so case differences still match. Comparing the string against other spellings of "." would not be enough, because `./` or an absolute path to the working folder would slip through.

To test this, the tool has to run from a chosen folder. run_tool currently builds only the command line, so I am giving it a shell_prefix argument that defaults to empty, for "cd DIR && " or "env -u NAME ". The sample-area test then covers three runs: absolute folders, `--start .` after a cd, and no options after a cd. Each run first removes out.are so one run's output cannot satisfy the next.